Today "profile show FILE" only understands keyboard profile files (.V618). If you point it at a dongle profile file (.R27QD), it rejects the file for having the wrong size and tells you nothing about what is inside. I want the command to recognise a dongle profile file too and decode it. It should report the same fields "dongle show" gives for a profile: name, mode, DPI, cursor speed, double-click and buttons. It should also check the checksum and exit with 4 on a damaged or wrongly sized file. Users keep both kinds of file, and there is currently no way to inspect the dongle's offline.

RunProfileShow now reads at most KEYBOARD_PROFILE_SIZE + 1 bytes and runs them through ParseProfileRecord. Any other size counts as WrongSize, and the message says the file is not a V618 profile. A dongle profile is DONGLE_PROFILE_SIZE long, so it always fails that way. The decoding already exists: DescribeDongle turns a DongleProfile into JSON, and ParseDongleProfile probably reads one from bytes. DescribeDongle, though, mixes the profile's own fields with live device state such as firmware, active-profile, hardware-ok and the check of whether the dongle's memory holds the profile.

My plan is to split DescribeDongle. A DescribeDongleProfile part will describe just a DongleProfile. DescribeDongle will call it and then add the device-only keys on top. A new ShowDongleProfileFile in the dongle command file will parse the bytes, emit file/device/size/size-valid/checksum-valid, merge in the decoded fields only when parsing succeeds, and report a checksum problem. Putting it next to the dongle code keeps the anonymous-namespace helpers private. The only cost is declaring it in the ctl commands header, which needs QByteArray included. I pick the file kind by size rather than extension, the same way the keyboard path already works. The read grows to the larger of the two sizes plus one, so a longer file can't pass as a dongle profile. The branch runs only when both the file size and the bytes read equal DONGLE_PROFILE_SIZE. Every other size falls through to the keyboard path. The wrong-size message there has to name both expected sizes, and the keyboard output gains "device": "V618". The help text needs updating too.

The test should save a dongle profile through "dongle set" and decode the saved file, checking device, checksum, name, DPI, double-click and a button caption. Flipping one byte should give exit 4, no decoded fields, and an error mentioning the checksum. Cutting the file to one byte short should give exit 4, with an error that states its 43372-byte size.